PlayCurrentItem is still a placeholder that plays nothing, so choosing an entry in the play list does not start it. The routine should play the current entry through the player its kind chooses. It should resolve web pages and play-list files into media links first, and in continuous mode it should pass an entry that cannot be played on to the next one. The user's stop should end a run that is still in progress.

Today PlayCurrentItem only calls PlayCurrentItemHook and plays nothing. Both carry PENDING notes saying they belong together and will go away. The player windows now exist and have transport commands, so the real routine can dispatch to them. Web pages and play-list files have to become media links before they can be played, and in continuous mode a failed entry should move on to the next one. The routine processes events at a few points: after stopping the RealPlayer, after a failed entry, and while a page is fetched. That makes re-entry a real risk. A second run can start during those waits, or the user can stop playback. So a run that wakes up and finds a newer run, or finds it has been stopped, must end there and leave things to the newer run.

I keep the hook as a test seam instead of deleting it, since tests still need to intercept playing. I add CancelPlayRuns so the stop command can end every waiting run, and a cancelled run starts nothing. I also need to drop the pending player-window stubs that the routine may depend on. Tests should pin down a few things. A newer run should supersede a waiting one. Stop should leave nothing playing afterward. Continuous mode should skip an unplayable entry. The status texts in Label5 may now change several times, so tests should record each caption rather than only read the final one.